Changing only what a view shows, such as zooming a plot's ranges or adjusting its fonts, currently marks the document as edited. Undoing or redoing such a view change also shifts its edited state. View-only changes should stay undoable but should not count as document changes.

Right now every closed undo group counts as a change. An undo or redo counts as one too. The manager knows nothing about which actions are cosmetic, so a plot range tweak dirties the document exactly like a data edit. I want callers to register targets whose actions are view-only. The manager can then report whether the group it just closed, undone or redone consisted only of such actions, and the document can skip the change count for those. I keep the groups on the stacks rather than dropping them, because the user still expects to undo a zoom.

I compute the flag in endUndoGrouping. In replay I capture it from the original group before running its actions. Replaying reopens and closes a group, which overwrites the flag, so I reassign the captured value after endUndoGrouping. That keeps the flag right when didUndo or didRedo fires, though I should check where those signals are emitted relative to replay. One edge case is mixed groups: any non-view action makes the whole group count. An empty group returns before the flag is touched. A test should pin that a view-only edit leaves the document clean, that undoing it keeps the count unchanged, and that a mixed group still dirties the document.